A PDF that embeds a Georgia subset with no ToUnicode, no character map and no glyph names gives its words no text. Its glyphs are drawn in place while the neighbouring words flow as text, so they overprint ("mqaéé" for "marquée"). Such words should be extracted as readable text.

Today the Type 0 font reads a glyph's character only from the embedded program's Unicode map, through `characterForGlyph`, and otherwise yields nothing. A bare TrueType subset has no map. `FontProgram` already records `hasUnicodeMap_` privately. It does not track whether the program names its glyphs, and it exposes neither fact. The font code needs both to tell when a program says nothing at all about its glyphs. Only then may it fall back to the standard Macintosh order for families known to keep it. A program that has a map or names of its own must be read by those, not by glyph order.

So I am adding public `hasUnicodeMap()` and `hasGlyphNames()` accessors and a `hasGlyphNames_` member. The member is set in `readProperties`. There is an edge case: FreeType can report glyph names for a TrueType program that has no post table. For that reason I only count names when glyph 0's name actually comes back non-empty. The test builds a bare Georgia subset, shows "Amén" between Helvetica words, and checks that the word comes out as text in every output format.